When `--vary ds` is given as a range with a very large number of values, the check that every initial ds is positive walks every value one by one. Refusing or accepting the command can then take far too long, even before the grid-size limit is reported. Checking a range should be quick, while still refusing any non-positive ds.

Right now `checkCombination` loops k from 0 to `entry.size()` and calls `positiveNumber(entry.text(k))` on each value. For a list that is fine. For a START:STOP:STEP range, the count can be enormous, and this loop runs before the `kLargestGridWithoutYes` check, so the tool stalls instead of answering. A range runs in order from its first value to its last, so it is positive throughout exactly when both ends are. I will ask the entry whether it is a range through a new `isRange()` on `VariedEntry`. For a range, the loop checks index 0 and then jumps straight to `size() - 1`. For a list it still steps through every value. With one value, the last index is 0, so only that value is checked. This relies on `size()` never being 0, which probably holds but needs a look.

The other option is to compare the range's start and step directly. That would mean reading internals, and the existing `text(k)` and `positiveNumber` path already produces the same error message. The ends are only meaningful if range parsing does not overflow, so `scaled` now reports values that leave the 64-bit range, and out-of-bound ends are refused.

Tests should pin down two cases. A range such as `ds=0.00001:-0.00001:-0.00001`, whose last value is negative, must still be refused with the positive-ds message. An extreme `lb` range must get the "too far" message.